Two test files each build the same network by hand: rows 2 and 3 share cell (2, 0), slot 2 draws 108 W without a speaker and slot 3 has a 10 W speaker. The eight passes show slot 3 at a black 32.1 V, but the exact voltage is just below the limit. The copies already describe it differently, 31.917 V in one comment and 31.92 V in the other. This network should be defined once, next to the other shared example networks, so the window tests and the checker file tests cannot drift apart.

In the window tests, `BlackButExactlyLow()` builds the model cell by cell. Row 2 is all horizontal conductors, with 34 m in (2, 0), a vertical branch at (2, 1) and 40 m at (2, 2). Row 3 has a right bend at (3, 1) and horizontal conductors from column 2 on. `PlaceTestSpeaker` puts 108 W in slot 2, `LautsprecherListe[2].typ` is then zeroed, and `PlaceTestSpeaker` puts 10 W in slot 3. The checker file tests have their own copy with identical code. Only the comments differ: one mentions I(max) at 0 A and the exact point as 31.92 V, the other gives 31.917 V. Two copies of a fixture that pins down a delicate numeric edge invite a silent divergence, where one suite is tuned and the other is not.

`ExampleBranchNetwork()` is already shared between suites, so I am adding the same kind of shared builder, `ExampleBlackButExactlyLow()`, beside it. Both suites will call it, and its comment will keep the details from both copies. I prefer this to keeping one local copy and including it from the other test file. I need to check that the shared example's header and source are built into both test targets, and that `PlaceTestSpeaker` and the cell type constants are reachable from there.

The behaviour must stay the same. `MarkerBesideAVoltageThatIsExactlyBelowTheLimit` still expects slot 3's label to read "U(in,min) = 32.1 V" in black. `EverythingHidesWithTheResults` still expects `ExactMarkerUin3` to be visible and a tooltip on cell (2, 0). The checker's "differs.z9k" file must still come out as differing. If all of these pass unchanged, the shared fixture matches what the local copies built.